Lorivane forgets every test and drill result when it exits. A user cannot see whether reading speed or score is improving, and drills cannot resume where they stopped. I want an opt-in record of results on disk, plus a way to print progress charts or CSV from the command line without starting a session.

Right now `main` parses the command line and handles help, version and bad options itself. Everything else goes to `run`, which installs the terminal or window backend, calls `run_program`, then uninstalls the backend and resets it before anything is printed. Results are never written anywhere. The parser already gains the journal and CSV fields and a progress action. So this file has two jobs: open the journal after the platform is installed and before `run_program`, and close it right after, while the backend is still up. The second job is to dispatch the progress action to a printer and return its exit code, without creating a terminal backend at all.

I keep the environment lookup and path choice in a separate helper, `open_journal_if_asked` / `print_progress`, so `main` stays a switch. `journal_close` has to run on every path out of `run_program`. Tests should pin down three things: `--csv` alone implies `--progress`, nothing is written without `--journal` or `LORIVANE_JOURNAL`, and a missing journal makes `--progress` exit 1 with a message.